When one light-sensor request fails while automatic backlight control is running, the controller stops adjusting the backlight. The level then stays wherever it was until some application happens to write the settings again, so a room that darkens keeps a full-bright screen. A single failed request should be a passing hiccup: the controller should recover by itself and keep following the light, without any application stepping in.

Today executeABL starts the light averaging once and reads the average every period. When getAverageIlluminance fails, it sets reason to "Error getAverageIlluminance" and breaks out of the loop. After that, nothing drives the level until new settings arrive, which is probably run() waiting on waitForNewSettings. The averaging thread ends on a failed sensor request, so every later read would fail anyway. Returning false and leaning on run() to start over would still need a settings write. So I keep the loop alive instead. I trace the error, stop the averaging calculation (even one whose thread has not begun, so the session's averaging lock comes free), pause for the retry interval, and start it again. The restart uses the filter from the first start, a copy of s_ taken at the top, because settings read mid-loop should change only the curve.

A fresh calculation carries a trap. Until its first sample, the average is 0 or the previous calculation's value. Reading that as light would dim the screen for no reason. So the controller needs to know whether a sample exists. I add a reference-based read with a sampled flag, backed by a LuxRing::fresh() helper, and have the controller hold a Lightsensor_Imp pointer so it can call it. While unsampled, it just waits another period. A stop request during the pause must skip the restart. The test should fail request 0x222514 once, then drop the light to 20 lux. It then checks that the level reaches 139 with no settings write and that the armed fault was consumed.